The teacher roll window shows its grid locked, so operators who may edit have to open the entry dialog to fix even a single cell, such as a teacher's name or a class list. We want operators with edit rights to correct the roll directly in the grid, with each change saved immediately. The same checks the entry dialog applies must still hold, so an invalid edit is refused with the dialog's message. Read-only operators must still see a locked grid. Rows whose grade, number or course is empty must be handled correctly.

Right now the roll grid is a plain frame::GridModel over eva_teacher_list. It is keyed by a synthetic "row_key" that kRollSelect builds by joining grade_code, id and course_name with '/' after COALESCE to ''. The constructor then calls lockGrid(), so every change goes through the dialog. That string was only ever good for telling rows apart on screen. It cannot address a row for a write. A NULL part and an empty string collapse to the same key, and a '/' inside a course name makes the split ambiguous. So before the grid can write anything, the key has to become the real columns.

I'll have the model keyed on the three columns themselves, grade_code, id and course_name, and load them as plain fields. The comment will say a NULL part matches NULL. I'm counting on GridModel's composite-key support to build the WHERE clause that way, and I should confirm it does for every engine we test. With that in place, kRollSelect loses the concatenation and lockGrid() goes away. Whether a cell is editable then follows the window's permissions. Read-only operators should still get non-editable cells, and the permission test checks exactly that through the ItemIsEditable flag.

The main choice is where the validation goes. I could let GridModel write and check afterwards, or copy rules into the grid. Neither is good. The dialog already runs its rules through checkRollRow, which compares the row as loaded against the row as it would become, and gives its text through rollMessage. So I'll subclass GridModel as RollGrid and override setData. For an editable EditRole change, it builds the whole row from the current values with the typed value put in. It builds the "loaded" entry from the row's key parts, with grade, number and course known and teacher and class empty. Then it calls checkRollRow. A DbError raised by the check is sent out as writeFailed. A failed check is sent out as refused with the dialog's message. Either way setData returns false and nothing reaches the database. Only a passing edit goes on to the base setData.

I'll set the write-back mode to AtOnce rather than Held. The score-model window holds its edits until its save button is pressed, but the roll has no save step, and the dialog it replaces wrote right away. The window also needs to know when the roll really changed, so the model takes a callback that sets m_rollChanged. It fires only when the stored value after the base setData differs from the value before. Typing the same value back, or an edit the base model turns down, must not mark the roll as changed. The model is built with a nullptr parent inside the ListWindow constructor call, so `this` in the lambda only sets a member later. The model is probably reparented by ListWindow, and I should check that.

There are some edge cases. Editing a key column changes the row's identity. The loaded entry must come from key(row), which still holds the old key, and not from the row's current values. That way checkRollRow compares against what is stored and the write targets the old key. Non-edit roles and invalid indexes go straight to the base class. The order of kRollFields has to match the RollEntry order in entryOf, because `now[index.column()]` assumes the grid columns follow that same order. They do: id, teacher_name, grade_code, class_code, course_name.

For tests, the permission test should assert that a roll cell is editable exactly when the operator is not read-only. Beyond that, the tests should pin down these things. An accepted edit is in the table at once. A refused edit leaves the table unchanged and shows the same message the dialog would. Changing a key column rewrites the right row. A row with a NULL grade or course can still be edited.